Preprocessing with the standard header should translate every statement on a line split by ";", not only the first, and should handle a command continued over several lines with a trailing ";", reporting its output at the line where it starts. Trying every rule at every statement should also stay cheap.

With the standard header loaded, each statement start is offered to many rules. In applyRule, each attempt builds a Matcher and resizes its values to rule.markers.size() before checking anything. Most rules fail on their first token, so that setup is usually wasted, and it happens once per rule per statement. Every pattern starts with a literal, so I can check rule.pattern[0].tok against in[from] with keywordMatches, honouring rule.exact, and return false before building the Matcher. The same guard returns false when from >= end. I keep this at the top of applyRule rather than adding an index by first keyword, because it is small and cannot change which rule wins.

The guard must not stop matching after the first statement on a line, and it must not break commands joined across lines. My tests pin both. "USE a ; SKIP ; x := 1 ; GO TOP" should translate each command and leave the plain assignment untouched. A REPLACE continued over three lines should give one output line, numbered 1, holding the full DBEVAL. The SKIP after it should come out as line 4.